The restore glyph on the caption buttons looks wrong. The back window's outline does not meet the front window cleanly: it stops at a different height from where the front window starts, and its fractional proportions blur at small sizes. It should read as two crisply overlapping windows.

RestoreSymbol sizes both windows as fractions of s (w = 0.72s, h = 0.62s) and offsets the back window by off = s - w. It then cuts the back window away with a rectangle starting at y + off - 1. But MaxSymbol draws the front window starting at y + s - h, and since w and h differ, the cut does not line up with the front's top edge. The back outline therefore ends at the wrong height. The fractional edges also land between pixels and come out as antialiased smears.

I will switch to whole-pixel sizes: w = s - 2, h = s - 3, with the back window two pixels right and a one-pixel inner border at the sides and bottom, two pixels at the top. I will build the front rectangle once and use that exact shape both as the cut and, with the same x, y + s - h, w and h, for MaxSymbol, so the two cannot drift apart again. I probably want to check the result in the preview at small s, because w and h shrink by fixed amounts.